The filter history remembers each search text with its option flags, but not the time range it was used with. When I pick an old filter from the history, I have to re-enter its from/to bounds by hand. Each history entry should also remember its from and to range, and these should persist across sessions. Empty bounds should not clutter the stored settings.

Today each FilterHistoryEntry holds the text plus four boolean options. FilterHistory::add moves a repeated text to the top, takes on its new options, and ignores empty text. writeList and readList round-trip the entries through the hive store, and the test checks that the reread list equals the written one. To keep the time range, I'm giving the entry two more string fields after the booleans, from and to. Existing brace-initialised entries that pass only the flags keep compiling, with both strings empty. Equality has to cover the new fields so the round-trip comparison stays meaningful.

For storage, I'll write the From and To values only when they are non-empty. Reading a missing value then gives an empty string, which keeps older lists readable without extra handling. The test should use a relative value like "-2h" and an absolute timestamp. It should check that the newest entry reads back with its to-bound. It should also check that the written user file contains no "From" key when every surviving entry has an empty from. That holds here because "-2h" belonged to the entry that fell off.